The session-key test claims text beyond ASCII is signed as UTF-8, but its non-ASCII case would still pass if a signer silently cut each wide character down to its low byte. The test should catch that narrowing, so non-ASCII hostnames cannot share a key with ASCII ones.

The current check signs "café.test" and compares it with "cafÃ©.test", expecting the two keys to differ. That compares proper UTF-8 against a mis-decoded copy. It proves little about how wide characters reach the HMAC. If `Sign` simply kept the low byte of each `wchar_t`, U+00E9 would become the single byte 0xE9. That byte sequence still differs from the one for "cafÃ©", so the expectation holds. The size check of 64 also holds whatever bytes go in. A narrowing bug would slip through.

I want a code point whose low byte is itself an ASCII letter. U+0161 (š) has low byte 0x61, which is "a". Under truncation, "\u0161.test" and "a.test" would give the same MAC and the `EXPECT_NE` would fail. Proper UTF-8 encodes š as two bytes, so the keys differ. I keep the 64-length check, and I keep the lone-surrogate case that returns an empty key and fails `Verify`. The comment should say that text is signed whole, never cut to its low bytes. I still need to check how `Sign` converts its input, to be sure it passes.